The test sources do not follow one consistent layout. Short helpers like capture_stdout and capture_stderr span three lines. Include order and line wrapping vary from file to file. I want the test code to match the project's formatter settings, with a wider line limit, so that future diffs show only real changes.

In this test utility file, capture_stdout and capture_stderr are one-statement wrappers, each forwarding to capture_fd with STDOUT_FILENO/stdout or STDERR_FILENO/stderr. Each is still written as a three-line body, the way a narrower wrap limit produces it. The other test files show the same pattern: chained string concatenations, EXPECT_EQ calls and lambdas are broken at a narrow column, includes are not sorted, and trailing comments are not aligned. Running the formatter with a longer column limit and short functions allowed on one line collapses these bodies. The behaviour stays exactly the same.

I am not changing capture_fd or TempFile by hand. Reformatting the whole test tree in one pass keeps the result reproducible and avoids mixing style edits into real changes. Since nothing changes semantically, no new test is needed. What I must check is that the existing suite still compiles and passes. The places to watch are the adjacent string literals in ChanPrint::ExactText, which are now split around the + operators but must concatenate to the same text. The gtest include also moves among the system headers in the trigger test file.